The check for an Access (Jet/ACE) database file is written out more than once. The SQLite backend has its own private copy and LegacyReader has another. The legacy conversion check borrows the legacy reader just to ask the question. There should be one shared answer to "is this an Access file?" so that every place recognizes old databases the same way.

Right now the SQLite backend has a local isJetFile in its anonymous namespace. It opens the path, reads 19 bytes, and accepts the file when the head starts with 00 01 00 00 and the rest reads "Standard Jet DB" or "Standard ACE DB". LegacyReader::isAccessFile does the same thing with PrefixSize and mid(4, 15). LegacyConversion::needed reaches into LegacyReader only for that check. The two copies can drift apart, and the store layer has no business depending on the legacy reader.

I'm moving the check into the store file module as StoreFile::isAccessFile, next to storePath, since it's a fact about the store file. SqliteBackend calls it and drops its local copy. LegacyReader::isAccessFile stays as a thin forwarder so its callers keep working. LegacyConversion switches its include and its call. The error message and the behaviour for unreadable or short files stay the same: a file that can't be opened, or that has fewer than 19 bytes, is not an Access file. A test should pin down that a Jet header, an ACE header, a short file and a missing file give the same results through every entry point.